Several settings and host contracts do not behave as they should. The instrument reports no tail, so a host can stop processing while the body and room are still ringing and cut them off. Changing the sound precision, bend, harmonics or latency preference, or restoring a saved state, only partly takes effect until the plugin is restarted. Parameter changes made by mapped actions on the audio thread can wait on locks or do heavy work there, which risks dropouts. All of these should take effect promptly without stalling audio, and the reported tail should cover the real ring.

Today `getTailLengthSeconds` returns 0.0. An instrument whose body filter and room convolution ring well past note-off then gets its last second or so cut off by any host that trusts the tail. I want the tail to be a string's release plus the length of the body filter that is loaded. That length is only known when `updateBodyAndRoom` loads the filter, so I store it in an atomic `bodyFilterLength` right there and divide by `EngineSampleRate` on query. For the release I use 0.05 s. A test should play one note with Mix and RoomType at 1 and find the last sample above 1e-5 of the peak. That sample must fall no later than note-off plus the tail, the reported latency and one block. It must also land past half the tail, so the tail isn't simply inflated.

`setParameter` has a hole when it runs inside a block as a mapped action. It always waits on `parameters.parameterLock`. GuitarType, RoomType and Mix call `updateBodyAndRoom`, which suspends processing and builds filters. ExcitationType rebuilds the curve under its lock. Vibrato and bend take `stringsLock`, and every significant change calls `sendChangeMessage`, which can allocate. None of that belongs on the audio thread. Since a block already owns the voices, models and Guitarist, I can skip the callback and strings locks when `isInBlock()` is true. Only try the parameter lock there. When it is busy, record the value in fixed atomic storage and return. The body filter rebuild, the excitation rebuild and the broadcast become atomic flags too. `runHandedOffWork` replays them from a thread that may wait. The header says the precomputation thread runs it at least every 30 ms and an offline host calls it between blocks. I still need to check that both callers are wired. I considered queuing closures instead, but that would allocate. `resetEngine` gets the same treatment: from a block, as in floating-point recovery, it takes no locks.

`buildStrings (true)` currently calls `prepareToPlay` from the message thread whenever a sample rate exists. That clears deferred MIDI, resets the engine and reloads the body filter just to rebuild six voices. Because `prepareToPlay` reads `firstPrepare`, which `buildStrings` has just set back to true, it also thinks it is starting from scratch. I'll separate the two ideas. A new `preparedOnce` marks that preparation has really happened. `prepareToPlay` keys "starting" off it. `buildStrings` only calls `initializeStrings` once prepared; before that, the first preparation computes the models.

`setPreference` only writes the value today, apart from the Guitarist fields and the latency report. I'll read the value before and after `setValue`, since the stored value may not be exactly what was passed, and act only on a real change. "performanceLevel" rebuilds the strings. "bend" and "harmonics" recompute the effect fields. "samplesOfLatency" reloads the body filter, because its partition is the latency, but only after preparation. A key that `getValue` does not know still returns false.

For bend and harmonics I don't want a full `recomputeParams`, which also touches admittance and volume. I'll split the touch, vibrato, bend and harmonic block into `recomputeEffectParams` and call it from `recomputeParams`. `applyEffectSettings` runs it under callback, strings and parameter locks, in that order. It then asks the precomputation thread for another pass, because a pass already under way has computed from the old preferences.

`setStateInformation` reads settings but never applies precision or effect preferences. After restoring I'll call `buildStrings (true)` and compare the bend and harmonics preferences against a snapshot taken before `readSettings`. Only if they differ do I apply the effect settings, and then the existing body update, latency report and broadcast follow.